Several test files each carry their own byte-for-byte copy of the game-state comparison; one of them calls it by a different name. Two saved-game test files also pick their "saved" and "running" mid-game states from a simulated game in two different ways. One comparison and one way of picking those two states should be shared across the tests. Then a fix or tightening is made once, and every test checks the same thing.

Today this test-support header defines SameState as a memcmp over sizeof(GameState). The placing, undo, shell-aids and game-files tests each define that same function again, and game-files calls it SameGame. The saved-game image tests have a SimulatedStates helper. It plays a three-player game at scale 1.0 with seed 77, sampling every moment. It keeps the first kTileDrawn state that has open side arms and a non-empty bone pile as "saved" and the last such state as "running". The saved-game file fixture instead uses seed 5, samples one in three, accepts any non-empty table, and alternates. I want one SameState in a header of its own, so tests that don't need match simulation can include it without this header. I also want SimulatedStates moved here, next to PlaySampledGame and Moment, along with TwoGames.

The file fixture then uses the shared states. Its check that at least two states were seen becomes ASSERT_FALSE(SameState(saved, running)). If only one qualifying state turns up, "running" stays zero-initialised. The states can still differ byte for byte, so that case probably still needs a look. Dropping <cstring> here and in the other files depends on nothing else in them using it. The moved tests should keep passing unchanged, and game-files switches its call from SameGame to SameState.